Coding a large text column takes far more memory than it needs. While the sorted route sorts, it keeps a 32-byte record for every row. Next to those records it keeps a list of every distinct label, and then a third copy of the labels in the codebook. The peak is roughly the sum of all three. The hashed route has the same overlap for its distinct labels. On big inputs this is what exhausts memory. I want the peak lowered, ideally to the larger of the sort and the finished books rather than their sum. The codes and books must stay exactly as they are today.

Today `code_by_sort` fills a `std::vector<Entry>` with one entry per row. Each `Entry` holds a 64-bit prefix key, a `string_view` and a `size_t` index, which makes 32 bytes. It sorts these with `by_label` and then walks the runs. While walking, `Numbering::add` pushes each coded label into `Numbering::coded`, so a second list of 16-byte views grows while the entries are still alive. After that, `finish` builds a `LabelArena` from `num.coded`, which copies every byte into a `std::string`. `code_by_hash` follows the same pattern over the distinct labels, with a `std::vector<double>` for `code_of` on the side.

Two separate problems add up here. First, the entries are wider than most columns need: a length or a row position almost never passes 32 bits. I will template the entry on its size type. A narrow version with 32-bit size and index comes to 24 bytes, and I will pin that with a `static_assert`. `fits_narrow` checks the row count and every label length against `uint32_t` max and picks the narrow or wide form per column. I keep the key and a raw `data` pointer so that `by_label` still compares keys before touching any label text.

Second, the coded list and the sort are alive at the same time. `Numbering` only needs a count. In the sort path, the entries can be freed first, and the coded labels then rebuilt from the codes that were just written. To do that, `CodeSink` gets a `get` to read cells back. One pass over the rows records each code's length into `ends`, followed by a prefix sum. A second pass copies each label's bytes into its slot. This requires `LabelArena` to accept precomputed ends, allocate without zeroing (so `unique_ptr<char[]>` with `make_unique_for_overwrite`), and offer a `fill`. I considered filling the arena during the run-walk instead. That would put the books back next to the entries, which defeats the purpose. The cost of my approach is that a label appearing on many rows is copied once per row. That only matters for flooded columns, and I will say so in a comment.

For the hashed path, the distinct labels are already in sorted order after the sort, so `number_distinct` can append ends in that order. The coded labels come out in code order, and NaN markers are skipped. I will also move `code_of`, the entries and the dedupe lists to `PagedVector`, probably so that large arrays stop needing one contiguous block and stop doubling. In the run-walk I can also skip reading the labels when adjacent keys differ.

There are several edge cases to handle. Markers write `missing_code()`, which is NaN, so both arena passes must skip on `isnan`. Empty labels must not reach `memcpy`, so `fill` should guard against them. A column that is all markers or has no rows produces empty `ends`, and the allocation then has to be of size zero. The narrow index cast is safe because positions stay below the row count, which `fits_narrow` bounds.

Only columns past 32-bit sizes ever take the wide entries, so tests would otherwise never run them. I will add a road that forces the wide sort and list every road in the test helpers. The tests should check that hashed, sorted and forced-wide produce bit-identical cells and equal books. They should cover duplicates, empty strings, markers, columns that are entirely missing, labels that tie on their first eight bytes, and labels that differ only in length past the prefix.